When the live pass sends a video frame straight out of the ring and the ring writer reuses that frame's bytes partway through, the phone can receive the first records of the frame but never its end. The next frame's records then run into it, and the decoder is handed a broken frame. The same happens when the send queue takes only part of a frame and the rest goes out on a later pass after the writer has moved on. Every frame should reach the phone whole or not at all, and the stream should recover cleanly at the next I-frame.

Today, when `p2p_send_live_video` is given a ring node, the frame is packed where it lies. In `send_video_record`, each packet is checked with `ravu_ipc_ring_buffer_frame_intact` just before it is written. The check works packet by packet, and that is the flaw. If the writer laps the frame after record two, records one and two are already in the queue when the sink returns `P2P_FRAME_LATE`. The phone holds the head of a frame without the record carrying the RTP marker. Whatever follows is glued onto it. The queue limit makes this worse: on `P2P_NO_ROOM` the cursor keeps `done`, and the next pass resumes in place. That leaves a whole loop iteration for the writer to reuse the bytes after part of the frame has gone out.

The check has to come before anything is written. I want the sink able to pack every record of the frame into a staging area instead of sending it. That area holds the bytes back to back, where each record ends, and the longest record. Then the node is checked once, and all records are written, or none. The staging buffer can live in the control block next to `pass_audio`, reused for every slot because the loop is one thread. The `node` field of `VideoRecord` gives way to a pointer to that staging area. For all-or-nothing to hold, writing also needs to know up front whether the queue can take that many records of up to the longest length. So `send_record` probably splits into a room check and the write itself. That split still needs a careful look against how `__p2p_send_rtp_data` writes.

The other route the code suggests is to copy every ring frame into `pVideoData` before sending. That makes the ring irrelevant, but it costs a copy of every frame on the hot path. Staging is also a copy of sorts. Still, the copy into `pVideoData` only happens when the queue does not take the whole frame, and the common case is packed where it lies in the ring. When the queue lacks room and nothing has gone out yet (`P2P_NO_ROOM` with `cursor.done == 0`), `pass_video` switches to `keep_frame`. It then goes on from the copy, which the writer cannot reach. If the copy finds the frame already reused, probably reported by `keep_frame` returning false, the result is `P2P_FRAME_LATE`, and no record of that frame has been written.

The edge cases follow from this. A frame lapped between packing and the single intact check is dropped whole. A frame lapped during its writes is harmless, because the bytes being written are the staged ones. A frame lapped while it is being copied for a partial queue is dropped whole. After a drop, the stream must pick up again at the next I-frame, even though the fillers overran the pool.

The header comment of `p2p_send_live_video` needs rewriting. It should say that records are packed, the node checked, then all written, or none while room is short. It should also say that `P2P_FRAME_LATE` now means nothing of the frame went out.

The test should lap the pass at three seams. The first is between records with no queue limit, using the engine's send hook on the first channel-1 record. The second is the same seam with a queue taking two records. The third is inside the ring's copy, using the copy hook, again with room for two. In all three, the sent records are split at the marker bit, with no trailing run left over. Each rebuilt frame must equal byte for byte a frame the ring held: the IDR, a filler, the P-frame after, or the fresh I-frame. The IDR arrives in the first two cases and not in the third. The fresh I-frame always arrives. An armed flag confirms the writer actually ran inside the pass.